A pop-up menu opened from a control is sized only by its own entries, so it can come out narrower than the control it drops from and look detached from it. The top-level menu should be at least as wide as that control, in real use and in test pictures alike.

Today the driver interface `MenuDriver::popUpMenu` takes only the entries, the positioned entry, a location and the window. `makePopUpMenuWindow` builds a `PopUpMenuView` from the entries alone, so the view's own content decides the width. Nothing from the caller carries the width of the control. Measuring the control inside the driver won't work, because it only gets a point and a window. So I'm adding a `minimumWidth` to the virtual `popUpMenu` and to `makePopUpMenuWindow`, which hands it to `PopUpMenuView`. Submenus keep sizing themselves; the limit applies to the top level only.

Because the signature is pure virtual, every override has to change with it. That covers the real `PopUpMenuDriver`, this test file's `ShowingMenuDriver` (which just passes the width on to `makePopUpMenuWindow` when it draws the child window), the scripted drivers, and the ad hoc drivers in the menu tests. The shared `ScriptedMenuDriver` should record the width it receives, so a test can check that a control asks for its own width. A picture test can then show that a short menu grows to the control's width.